Reading a published manifest is done differently in each tool. The `get` command tells a schema 3 manifest apart by hand: it checks whether it came from a signed envelope or declares version 3. Anything else goes to a shard resolver that opens and reads the manifest a second time on its own. The check and release tools have their own paths too. I want every schema, signed or not, to go through one parse, so that commands agree on what a manifest is and report parse errors the same way.

Right now `run_get` fetches the trusted manifest. If it came from an envelope or `is_manifest_v3` says so, it runs `parse_manifest_v3` and reports the string error against the channel's manifest path. Otherwise it calls `ShardResolver::open(**transport)`, which probably fetches and parses the manifest itself. That is a second read, and it may not see the same bytes the trust check approved. The fix is to parse the opened manifest once with the shared `parse_manifest`, which yields a variant. A `ManifestV3` still goes to `PackReader`, and the streamed output path stays as it is. The older schemas are handed to a `ShardResolver::create` that takes the already-parsed manifest instead of reopening it. `is_manifest_v3` goes away, so the include of `check_tree_v3.h` goes too. The error now comes from a `ClientError`, so the message needs `.message()`.

An edge case is a signed envelope whose payload is not schema 3. The old comment said signed means schema 3. Now the shared parser has to decide that, and this still needs a look. The resolver needs a `create` that accepts the variant. The tree checker and the release reading path also lose their own v3 sniffing. Tests should check three things. A v3 manifest streams a resource. A v1 or v2 manifest resolves through the resolver without a second manifest fetch. A malformed manifest fails with the quoted manifest location followed by the parse message.